The move-check tests decide whether a task asks for a follow-up message by comparing variant indices. That only tells them the kind of message that was deferred, not its contents, and the call sites have to wrap the message and take its index by hand. The tests should instead check for the exact deferred message, compared by value, so they read plainly and fail when the payload is wrong. This matches how the other update tests now compare whole tasks.

At present the fixture's has_deferred helper takes a Task and a std::size_t. It loops over task.effects and uses std::get_if to find effect::Deferred entries. It returns true if any of them holds a message whose index() matches. Callers build Message(msg::RequestExplorer{}).index() or Message(msg::StepForward{}).index() just to get that number. The check therefore only looks at the variant alternative and ignores the message's fields. Two deferred messages of the same kind with different data would pass as equal. The call sites are also noisy.

The tests elsewhere have moved to value equality on tasks, with forms such as Task::of(...) and Task::deferred(...). That suggests effects and messages are comparable with ==. So has_deferred can take a const Message& and search for effect::Deferred{message} among the deferred effects by value. I pull those out with testing::effects_of<effect::Deferred>(task) and use std::find, which needs <algorithm>.

I don't compare the whole task the way the other tests do. In these move-check cases the task may carry other effects as well, such as sounds, and the test only cares that the deferred request is among them. A membership check keeps that intent. Passing msg::RequestExplorer{} or msg::StepForward{} converts implicitly to Message, so the call sites shrink. I still need to confirm that effects_of exists in the solving fixture's testing namespace and returns something iterable. I also need to confirm that effect::Deferred has operator== and can be aggregate-initialised from a Message. The tests should keep asserting that a legal analysis move defers an explorer request, and that the next line move defers a step forward.